Loading a save book (or the new-game DefaultSave template) should refuse cells that lie outside a bounded map, naming the line, cell and map size, and should wrap cells on looping maps. Once that holds, the field test fixture's DefaultSave must still load.

The field test fixture reuses the bundled template's DefaultSave.csv. That file's first vehicle line is an owned vehicle at home at (12, 3). In this fixture, though, the first vehicle in Vehicle.csv is the Raft, and its map is Box, which is 10 x 10. Once book loading checks that every place lies on its map, (12, 3) falls outside Box and startUp would refuse the start book. I am not touching the bundled data or loosening the check. Instead I rewrite the template in the fixture: I find the line "\n1,12,3,null," and replace it with "\n0,2,3,null,". That makes the raft not owned, at home at (2, 3).

Before replacing, I assert that the search found the line. If the bundled template ever changes, this setup then fails loudly instead of quietly writing bad data. The replace length of 13 covers exactly the old text. Any test that wants the raft parked parks it itself. This probably needs a look at tests that assumed the vehicle was owned at start.